The Direct3D 8 picture class has no single, tested rule for rounding a texture side up to a power of two with a floor, and a render-target picture cannot give up just its colour and depth surfaces without being freed entirely. Both are wanted for sizing and teardown.

Today the class exposes static helpers such as chooseRenderTargetFormat and mipLevelsFor, and privately it has createRenderTargetTexture, releaseTexture and releaseTexturesFrom. The power-of-two rounding probably lives inline wherever sizes are computed. I will add a public static helper with the same behaviour as the OpenGL picture's: it starts at the larger of the minimum and 1 and doubles until it reaches the value. That lets tests pin it down on its own. A test should cover a value of 1, an exact power of two, one above a power of two, and a value below the floor. If the minimum is not itself a power of two, the result starts from that minimum, so callers should pass a power of two.

The second addition is a private release step. It frees a render target's colour and depth surfaces, losing their contents, and does nothing for ordinary pictures. This keeps surface release separate from releasing texture slots, so a caller can drop just the surfaces. That probably matters for device reset or other teardown. The call sites in the implementation still need a look.